The EPROM programmer window takes too much room. At its narrowest, the bottom tab row does not show all six tabs at once, and the toolbar buttons with text beside their icons make the window wider still. The window should work comfortably at a small size, with every tab visible and nothing clipped.

Right now PageControl1 puts its tabs at the bottom with Qt's default tab padding. When the window is narrow the tab bar overflows and probably falls back to scroll arrows, which hides some of the six pages. In BuildToolBar, every button that has a standard icon uses Qt::ToolButtonTextBesideIcon, so each one carries its label. That forces a wide minimum width. I'll cut the tab padding with a small stylesheet on the tab widget and turn off scroll buttons, so all six tabs always show. The toolbar buttons with icons become icon-only. Buttons without an icon keep their text, because they have nothing else to show.

Other pieces also set the height. DipSwitchView and SocketView get smaller size hints, and their painting is rescaled to match. I need to check that the "ZIF 32" caption and the chip rectangle still line up with the new pitch. Icon-only buttons lose their visible label, so they probably need tooltips. A test should make sure all six tabs are fully visible at the minimum window width, with no scroll arrows.